Several tests in the frame-manager queue fixture re-arm the pending message queue by calling the fixture's SetUp() again partway through the test. Besides re-queuing messages, that also resets the board and re-selects the panel, so later iterations run from a different baseline than the test intends. Each re-arm should only re-queue the pending paint and touches, leaving the board and panel setup as it is.

SetUp() currently does three things: FreshBoard(), testsupport::UseAsPanel(display_), and then re-registers widget_ on g_sRoot and posts the pending pointer messages through WidgetPointerMessage, asserting on each return value. UnknownFramesOnlySettleTheQueue calls SetUp() inside its frame loop and again before going to "frame2". EnteringTheFrameAlreadyShownTearsItDownAndRebuildsIt calls it after nulling every __var_table entry. That second case worries me most: FreshBoard probably resets state the test has just changed on purpose, and that may hide what the test means to check. In every one of these places the test only needs the queue primed again.

I'll move the widget add and message posting into a QueueMessages() member. SetUp() calls it after the board and panel setup, and the three mid-test call sites call it directly. I'm not adding a flag to SetUp(), because a helper with a clear name reads better. Because the helper holds ASSERT_EQ, it has to return void, and an assertion failure only ends the helper, not the test. The loop still clears g_received and calls WidgetRemove before each re-queue, so re-adding widget_ stays balanced. The existing expectations, such as ExpectSettled and _CurrentFrame staying 4, should pass unchanged and serve as the check.